Three things in the Cortex-M3 emulation need fixing. A handler entered by tail-chaining does not reliably get the EXC_RETURN of the frame already on the stack in LR, so its return can go wrong. An invalid opcode is reported with the emulator library's generic error text instead of a plain "undefined instruction". Callers also need a `busyCycles()` count of cycles spent executing code, apart from sleep and skipped idle loops, to measure CPU load.

When `returnFromException` finds another exception ready to take, it sets `tailChain_`, writes the new number into IPSR and returns without unstacking. `enterException` then skips the stacking branch for a tail chain, and LR is only written inside that branch. The chained handler therefore starts with whatever LR the first handler left behind. That is probably the EXC_RETURN if the handler ended in `bx lr`, but not if it restored PC some other way or reused LR. I will save `excReturn` in a new member, `tailReturn_`, at the point where the tail chain is decided, and write it to LR on the tail-chain path. This is correct because the frame and the stack it lives on are unchanged. A test should chain two interrupts where the first handler clobbers LR, and check that the second handler returns to the interrupted code with the right stack.

For faults, any `invalidAccess_` text still wins. Otherwise `UC_ERR_INSN_INVALID` becomes "undefined instruction", and every other error still uses `uc_strerror`. For the load count, `block()` is where each executed block adds its cost to `cycles_`, so I will add the same cost to `busyCycles_` there. Sleep and idle-loop skipping advance `cycles_` elsewhere and stay out of the new count. I still need to check that no other path charges execution time outside `block()`, such as exception entry costs, and decide whether those should count as busy.